Search benchmarks cover only the big-provider catalog. They do not measure the scale that aggregated accounts reach, which is about a million channel names. Nothing measures how long building the search index takes at that size. Nothing times a non-Latin query either, even though many real lists use Cyrillic names.

I want benchmarks that show per-keystroke search time on a million-channel catalog, including the worst case: a query that finds nothing and so scans every name. I also want the index build time at that size, and a Cyrillic miss measured on both catalog sizes. This gives the search rework numbers to justify it and numbers to catch regressions.

Right now the keystroke benchmark times only the six prefixes of "sportz" against BigCatalog(), after a warm-up RunSearch of u"x" so the index already exists. The last prefix matches nothing, so it forces a scan of the whole index text, and that is the worst keystroke. The first-search benchmark measures index construction indirectly, and only at the big-catalog size. The search is moving to a UTF-8 index scanned with memmem, aimed at million-name aggregated accounts, and the current benchmarks cannot show whether that pays off.

I plan to pull the keystroke loop into a helper that takes the catalog as a parameter. Two thin BM_ wrappers will then share it, one for BigCatalog and one for a new MillionCatalog built with MakeBenchCatalog(1000000). The factory's comment can note that this catalog holds channels only, with no movies or series. I'm choosing a parameter over duplicating the loop because the warm-up and the result counter have to stay identical for the two sizes to be comparable.

I'll also add a seventh query, a Cyrillic "первый канал 9999" that misses, and widen DenseRange to 0..6 on both benchmarks. The comment should say this query's start appears in one name of eight; that ratio is my reading of how MakeBenchCatalog spreads names and I should still check it there. The point of this query is the multi-byte side of UTF-8. A query whose leading bytes keep matching candidates makes memmem do partial-match work over multi-byte characters, which a Latin query does not exercise.

Building the index directly gets its own benchmark: BuildSearchIndex over catalog.LiveChannels into a fresh SearchIndex each iteration, with DoNotOptimize on starts.size() so the compiler keeps the work. That separates build cost from first-search cost, which matters now that the header says a background job may prepare the index. Correctness is covered in the search tests, not here: astral characters, lone surrogates, and Arabic-Indic digits. The benchmarks only need to report the results counter so that timings can be read alongside the hit counts.